The user and manage test windows each carry their own copy of the "leave without IULOAD" teardown, and a login test builds its greeting-wait tick inline. Any change to one copy can drift from the others, so tests should share one definition of both.

Today ~UserWindow and ~ManageWindow each check whether another window's timer now owns the session. If so, they return. If not, they disable the timer, close the socket, and clear loggedOn, reqBusy and busyRetries. ManageWindow then also resets main and its tables, but only when the session was its own. I'll move that body into one shared test helper that reports whether it touched anything. ManageWindow keeps its early return, and UserWindow can ignore the result. The ownership test goes through the session's pollsWith instead of comparing timer() to Timer1 directly. I still need to confirm pollsWith matches that comparison exactly.

The second-login test's atFirstPassWhere watch is the other duplicate-in-waiting. It fires when reqBusy is set and the socket is readable. I'll wrap it with the session, the poll to fire and the flag to set. The header needs session.h for this. The existing login tests should pin down unchanged behaviour.